Our command-line programs each pick their own exit codes and word their usage errors differently. One exits 2 on bad usage, another exits 1 for everything, and velscan keeps its own list. We want one set of exit statuses and one usage-error message style across velscan and the example scanners. That way scripts can tell success, no barcode, an unreadable file and failure apart the same way for every program.

Today velscan's main catches a local EUsageError, prints "velscan: …" plus a "Try 'velscan --help'" hint, and returns esFailed. Help and version return a bare 0. The version line is built from VELSCAN_VERSION. RunScan and TTally use velscan's own TExitStatus values: esFound, esNothingFound, esUnreadable and esFailed. Meanwhile scan_gray returns 1 on usage, and scan_picture returns 2 on usage and 0 even when no barcode is found. The root cause is that each program owns its own statuses and messages.

I am moving the statuses, the usage-error report and the version line into shared VelCli headers, common/UsageError.h and common/Version.h. I am not copying velscan's enum into each example, because the point is a single source. In main, Help and Version now return VelCli::esSuccess. A usage error goes through VelCli::ReportUsageError, which returns the status. The version comes from VelCli::VersionLine("velscan"). A run failure returns VelCli::esFailure. RunScan's signature and TTally::Status change to the VelCli names: esFileError, esSuccess and esNoBarcode. Options probably needs to throw VelCli::EUsageError, so that still needs a check. Tests should pin down the numeric status for each case in every program, and check that the usage message still names the program and points to --help.